When a binary-table column has TDIMn, the Python layer reshapes each numeric per-row array with its own rule: it works out the dimensions' product and overflow itself, keeps the 1-D array when there are too few elements, cuts extras, then reshapes. The core decoder decides how TDIMn shapes a cell separately, so the two can drift apart, and Python users may get a different shape than the library itself would give. Per-row arrays should be shaped exactly as TDIMn shapes a cell of that many elements. When the cell is unshaped, or the cut or reshape fails, the plain 1-D array should come back as it does now.

Today `shape_of` builds a `Shape` that carries the reversed dimension tuple plus a product, an overflow flag and an "empty" flag. It computes the product by multiplying the dimensions and checking each step against the 64-bit maximum. `reshaped` then returns the array untouched when there is no shape, the TDIM is empty, the product overflows, or `n` is below the product. Otherwise it slices to the product when `n` exceeds it, then reshapes. This is a second copy of the decision about how many elements a TDIM shapes, and the cell decoder holds the first. The text side has the same duplication: `splits_text` reimplements the product check for A fields. I want one rule.

I plan to have both places call the shared helpers. `splits_text` becomes a call to `tdim_text_count(c.tdim, c.width())`. `reshaped` asks `tdim_cell_count(*shape->dims, n)` for the element count. No count means the 1-D array is returned; otherwise it cuts to that count when `n` exceeds it, then reshapes. I could keep the cached product in `Shape` and just fix its conditions, but that still leaves two definitions to keep in step. So I am removing `product`, `product_overflows` and `empty` rather than patching them, and `<limits>` goes with them. Empty dimensions, zeros and overflow then follow whatever the helper decides, and I still need to check that its answers match the old Python behaviour or deliberately differ.

`Shape` now keeps a pointer to the dimension vector instead of copies of derived numbers. That pointer refers into the optional passed to `shape_of`, so the column's `tdim` must outlive every `Shape` built from it. I need to check that the callers build and use shapes while the column is still alive. `reversed` and `strings` are still built as before, so the reshape target and the string splitting for three or more dimensions stay the same. The try/catch that falls back to the 1-D array on a failing slice or reshape also stays.

Tests should cover these per-row cases: fewer elements than the TDIM product, which keeps the 1-D array; exactly the product, which reshapes; and more than the product, which cuts and then reshapes. They should also cover an empty TDIM, a dimension of zero, and dimensions whose product overflows 64 bits. In each case the Python result should agree with the shape the cell decoder gives. A-column splitting should also be checked against `splits_text` for the same TDIM and width.